The checks for "is this IPv6 address ::1" and "is it link-local (fe80::/10)" are hand-written in several places: the STUN CLI's routable-IPv6 test, the UDP6 socket's scope-id choice, and the local-address interface-ID comparison. Each copy can drift from the others. They should share one definition.

Today each caller writes its own version of these tests. HasRoutableIpv6 compares against a literal ::1 array and masks the second byte with 0xC0 against 0x80 after checking 0xFE. CUdp6Socket::SendTo repeats that same link-local mask to decide whether to pass m_scopeId. SharesInterfaceId6 builds its own loopback array. Because the code sits alongside FormatIpv6Endpoint and PeerAddressProblem6, it probably lives in the address-text module. I'll put two small predicates there, IsIpv6Loopback and IsIpv6LinkLocal, with the exact semantics the callers use now: all-zero bytes ending in 1 for loopback, and fe80::/10 for link-local.

I'll declare both in the matching header, with a note that link-local addresses only mean something together with an interface index. Then I'll make the three call sites use them. SharesInterfaceId6 needs to include address_text.h, and HasRoutableIpv6 becomes an std::any_of over the interface list.

Tests should pin the boundaries. fe80:: and febf:: are link-local. fec0:: and fe00:: are not. ::1 is loopback, while :: and ::2 are not.